When a logbook file is damaged only among its track pages, it still opens, because opening checks the small tables only. The next save then fails, or leaves the player stuck with a damaged file. Such a file should be set aside at that write, the same way opening sets one aside, and the new record should be saved into a fresh logbook. The Store interface should document this, and a lookup of an unreadable record should return nothing.

Today the Store interface says only that append() writes one record, starts a new search number for a record whose `search` is 0, and fills in `id` and `search` on success. It promises nothing about damage found after open(). Per the new test, open() checks only the small tables, so a file with a bad page among its tracks opens fine. count() still reports the three records, and record(1) cannot read its track. The first write is where this damage is probably detected. I want append() to handle it the way open() does: set the file aside, report Damaged with setAsidePath, start a fresh logbook and write the record there. The caller reads `id` to tell whether the record actually went in, because the outcome alone says Damaged.

In the header I extend the comments on append() and on record(), which returns nothing when there is no such record or it cannot be read. The SQLite store needs a path that starts afresh from inside append and probably a retry around a single append. The test should fill the tracks root page with 0x5a bytes and check the following: open succeeds, count is 3, record(1) returns nothing, append reports Damaged, the set-aside file's bytes equal the damaged file, the new `id` is nonzero, count is 1, and the stored track matches the one written.